Under bearing method 8, a wall with an inclined base whose front edge lies higher should also be checked for sliding in the horizontal plane through the base's lower edge. When the force along the base does not point to the air side, the report shows only "Keine Gleitbeanspruchung" and drops the plane check entirely, with the results field left blank. The plane still carries a horizontal force, so its check and utilisation must appear in the report, the summary and the results.

Today writeLowerEdgePlane returns early unless the chosen method has basePlaneChecks and FoundationBase.leftY is greater than rightY. Both callers only reach it on the branches where baseSlidingLoaded is true. When the force along the base is not positive, the report prints noSlidingLoadLines and nothing else, for both the case with the variable loads and the one without. baseSlidingOf has the same coupling: it returns infinity when S1 is negative before it ever looks at M2. decidingBaseSliding marks the value as existing only when baseCarriesSlidingLoad holds. So the plane, which takes the horizontal force M3 regardless of the direction along the base, disappears. I am pulling the plane condition into one predicate, lowerEdgePlaneLoaded. It combines the method and geometry test with M3 at or above kVanishingBaseTangential, and the report and the deciding value both use it, so they cannot disagree. Reusing the geometry test alone in the report would print the plane for a case with no horizontal force.

In the writer, the no-load branches of writeSlidingPart and writeUtilisationsWithoutVariable now also call writeLowerEdgePlane after noSlidingLoadLines. The writer's early return switches to the new predicate. In baseSlidingOf, when there is no load along the base but the plane is loaded, M2 alone is the value. decidingBaseSliding's existence checks for case 1 and case 3 take the plane into account. A test on generated method-8 walls with such bases should require the plane line in the sliding section. It should check that field 3 matches it and that the figure agrees with the hand computation against (V tan phi + c A)/gamma_Gl + E_p,d.